When product barcodes are on, the code from the last scan stays in the barcode box on the purchase page. A cashier who clicks into the box before the next scan leaves that code unselected. The box is already full, so the scanner's digits are dropped and Return rings up the old product again. A click into the box should leave the old code selected, so the next scan replaces it.

At present txtPurchase_ is fitted to barcode length when `sale_.inventory().productBarcodes()` is on, and it keeps whatever code was last entered. Clicking into a QLineEdit puts the cursor where the click lands and drops any selection. A full box then probably cannot take the scanner's digits, and the trailing Return enters the stale code. The cause is the plain mouse click, so I want to act on that click and not change how codes are entered. I'll install an event filter on txtPurchase_ from PurchasePage, handle MouseButtonRelease, and call selectAll. The call has to be deferred with a zero-delay QTimer::singleShot, because QLineEdit's own release handling could otherwise undo the selection. I'll skip this when the box already has a selection, so a cashier who drag-selects part of the code keeps that choice. I'll also skip it when barcodes are off, so the 3-digit register entry keeps its normal click behaviour. The filter falls through to QWidget::eventFilter and never swallows the event.

The header needs the eventFilter override declared, and this file needs QEvent and QTimer included. The test should turn barcodes on, deselect the box, and simulate a left click. It should then process events, because the selection happens on a deferred call, and check that selectedText equals the code shown.